The login window currently owns everything about access control: the password connection, the user query, the list of units, and the routine that records the end of an application's use. So the main window has to depend on the login form just to close out a session, and nobody can check a registration number and password without building a window. I want that logic usable on its own, with the login and unit-selection windows still behaving as they do. A registration number too large for the database column must also be refused as invalid, both at login and when starting a password change, rather than matching some other user.

Today TFrmSenha carries the ConexaoSenha connection, qryUsuario, QryUnidades with its SIGLA field, the DSUnidades model, and the static FinalizaUsoAplicacao. Other code reaches into the form for all of these. The unit-selection window reads the user's NOME through qryUsuario and binds its combo box and mapper to DSUnidades. The main window includes the login header only so that closeEvent can call TFrmSenha::FinalizaUsoAplicacao. None of this needs a widget, yet it is tied to one, and tests have to show a window to exercise a plain database lookup.

I will move this state into a separate access object, ControleAcesso, and have the form hold it as Acesso. The object owns the connection and the queries. It exposes a lookup, ProcuraUsuario(matricula, senha), that returns whether the user was found, plus CodigoDoUsuario and NomeDoUsuario for the row found. FinalizaUsoAplicacao becomes a static on it. I could instead leave the members on the form and add forwarding accessors. That would keep the coupling, though, and the main window would still have to pull in the form just to end a use.

Callers have to follow the move. The unit-selection window reads the name through Acesso->NomeDoUsuario() instead of going to the query field, and takes QryUnidades, DSUnidades and QryUnidadesSIGLA from Acesso. The main window switches its include and calls the static on the new class. Its error handling, catching DbError and keeping the window open, stays as it is. The form's own tests must also change to reach ConexaoSenha and qryUsuario through Acesso.

The oversized registration number needs care. The number probably reaches the query as an integer parameter. Depending on how the text is converted today, a value just past the signed 32-bit range, 2147483648, or a very long string could overflow, fail, or wrap. A wrapped value is the worst outcome: 4294968300 taken modulo 2^32 is 1004, an existing staff member with password 123456. So the lookup must detect that the text does not fit the column and report "not found" without querying. It must not truncate or wrap. I still need to check exactly how the conversion happens now. In the window, that case should raise the same kInvalida warning as an unknown user, at login and also when btnAlterar starts a password change, and each attempt should count in TentativasLogin.

Other edge cases to keep: a password with a trailing blank must not match, so I must not trim the password. A user who has a VORN_USUARIOS row but no staff row, such as 1009, must stay not found. The connection must still be in autocommit when created, whether it is owned by the form or by a bare access object. After a successful password change, qryUsuario must show no pending updates and the stored SENHA must be the MD5 of the new password. FinalizaUsoAplicacao must still close only this machine's record and leave others alone, must tolerate a use that has already ended, and must still throw DbError when the audit table is missing.

For tests, I want a data-driven lookup on the access object with no window. It should cover a valid staff member, a wrong password, a trailing blank, a missing staff row, and the wrapping number. When the user is found, it should check that the code is 4 and the name matches. I also want a windowed test that enters 2147483648 and a far larger number and expects kInvalida twice, once at login and once on the change-password button, with TentativasLogin ending at 2. The existing audit tests should call the static on the new class.